Showing a media item (an image, movie or audio entry) calls straight into the overlay, the video player and the sub-mode switch. Tests therefore cannot observe it as a recorded effect the way other commands are observed. Showing an item should go through the same replaceable command-effect layer, with unchanged behaviour, so tests can check what opening a media item does.

Today `show_media_item` switches on `item.type`. Images and popup images go to `set_overlay_media(image_item_to_show(item))` and enter `SUBMODE_IMAGE`. Movies and audio go to `open_video` and enter `SUBMODE_VIDEO`. Any other type does nothing. Because these are direct calls, the fakes behind `take_effects` never see them. I plan to replace the body with a single call through the command-effect services layer, probably beside the other services in `script/command_services.h`. The per-type dispatch then lives in one place that tests can swap, rather than adding a second, test-only path. Two behaviours must survive the move: an unknown type still does nothing, and an image path that leaves the directory is still not shown.

The `ShowingImages` test depends on both real and faked behaviour. Its first half asserts on the real `overlay_media` fields. While it runs, I keep a `seam_guard<command_effect_services>` over `command_effect_calls` with `set_shown_image` pointing at the real `set_overlay_media`. I then reset the guard, so the media-list half, where the controller sends entries including `../list.png`, is seen through the fakes. That half should pin down that only the in-directory item is shown.